Reading an image for import should not depend on a runtime lookup that can come back empty. Today, when no image support has been found, ImportImage refuses with a damaged-PNG refusal even though the bytes may be a perfectly good image. Import should call the image reader directly, so that refusals describe the image itself.

Today ImportImage asks Images() for an ImageSupport table and goes through its Read pointer. If the table is null, it returns NothingImported with Refusal::Code::DamagedPng, which blames the image for what is really a loading problem. The indirection existed because the window was a separately loaded library and --print pulled images out of it through TilvarnImageSupport and LinkedImageSupport. That arrangement is going away. The window becomes its own program with a plain main, and the ImageSupport struct is dropped from TileImage.h.

So I include TileImage.h in place of ImageSupport.h and call ReadTileImage(bytes, format, kind.Tiles()) directly, keeping the existing handling of read.Read and read.Refused. I am not adding a fallback for a missing reader. The null case is gone entirely, and the DamagedPng path should now only come from the reader's own refusals. PrintCore gets the same include swap. A test should pin down that a valid PNG imports, and that a corrupt one yields the reader's refusal.